In the new-wavefunction-without-a-molecule application test, and in a similar scene-building test, assertions sit on the same line as a braceless if. This breaks the project's brace style, trips linters, and makes the loop bodies harder to read. The checks should be brace-wrapped and behave exactly as before.

In the test where File > New Wavefunction is given no molecule, each case in the loop checks the prompt count. Then two one-line conditionals run. When c.text is not empty, the last prompt must equal it. When c.message is set, the last prompt must contain the chosen path. Each assertion hangs off a braceless if on the same line. The same form appears in the build-scene test, where the "Unlisted" element is checked only for a zero nucleus code. There is no bug here, only style. gtest's EXPECT macros expand to statements that are fine under a bare if. Still, a braceless one-liner is easy to break by adding a line, and it probably goes against the project's brace rule and a clang-tidy check.

I am putting braces around each conditional body and splitting it over lines. I am not folding the checks into unconditional assertions, because a case with empty text or no message must skip them. The conditions, the messages streamed with <<, and the checks after them all stay the same. No new test is needed. The existing cases must still pass unchanged.